The Chess960 tests drive the UCI and xboard engines by hand. Each search is a separate "position" send, a "go" send and a wait for bestmove. Reading the startup feature lines means declaring a Lines variable and passing it to the engine's constructor. Some commands are sent on their own and their output is read later by a separate sync. This repeats what the shared test harness is now meant to provide in one place. The tests should be rewritten to use the harness's common forms, while checking exactly what they check today.

Today the local BestMove helper sends "position " plus the position, then the go command, which defaults to "go depth 3", and takes the move from AwaitBestMove. The mate-by-castling check in the UCI test repeats the same three steps with "go depth 2". It then calls Joined(lines) four times over one result. The xboard test declares a Lines named features and passes it with a false flag to the XboardEngine constructor to capture the startup lines. It also sends "variant normal" and "list" with a bare Send. It collects the output with a separate Sync, apart from the Run calls used everywhere else.

The harness is moving away from out-parameters. ReadUntil no longer takes a found pointer, and the outcome is kept in the process as Found(). Sync no longer takes one either, and Sees covers the case of waiting for a prefix that should not arrive. Other suites now read startup output from engine.intro and run a search with engine.Go(position, go). This file should follow the same pattern, so the suites read alike. Keeping a private copy of the send–send–await sequence here would also tie the file to details the harness now owns.

BestMove shrinks to a single call, BestMoveOf(engine.Go(position, "go depth 3")). I drop the go default argument, because every call here passes only the engine and a position. Any other caller passing a third argument would need a look, but I expect none. The mate check joins the result of Go once into a string and searches that for "score mate 1 " and " pv b1a1". For xboard I construct a plain XboardEngine and search Joined(engine.intro) for the fischerandom variants feature. The "list" after castling becomes Run({"list"}), which probably sends the commands and syncs in one step, just as Send followed by Sync did.

The one edge case is folding "variant normal" into the same Run as the edit sequence. Its output would then land in the standard lines being inspected. The test itself expects Run of "variant normal", a setboard and two moves to print nothing, so the command is silent. The assertions, zero "   O-O" and zero "  b1h1" in the listing, are unaffected. The order of commands to the engine is the same as before, so the engine sees identical input.

The test should still pin down the same behaviour. Castling texts must be legal in both modes, and the mate must come as "score mate 1" with b1a1 in the pv. With UCI_Chess960 off, the standard position must answer e1c1. The fischerandom feature must be advertised and crazyhouse rejected. Edit mode grants outer-rook rights only in Chess960, and no e1g1 may appear after castling in standard chess. No expected string changes, so a pass shows the harness forms are equivalent to the hand-written ones.